The simulated broker does not answer the client's history, statement and watchlist requests. Order history, trade history, balance summary, monthly and daily statements, and watchlist download and upload all go unanswered. Because of that, those screens in the client cannot be exercised against the simulator. The simulator should serve all of them, starting from a believable past for the demo account.

The trade dispatch keeps a table, kCommands, that maps each command number to a name, a flag and a handler. Today it ends with the conditional-order commands 2241–2243, so history, statement and watchlist requests have no entry. Elsewhere, handlers are being written for order and trade history, for balance summary, monthly and daily statements, and for watchlist download and upload. The config also gains historyDays and historyPageSize, and the server seeds the demo account's past and watchlist. This file only has to include those handlers and register them: 4021/4022 go to HistoryHandler, 4041–4043 to BalanceHandler, and 4301/4302 to WatchListHandler.

Adding rows to the existing table fits how every other command is routed, and I see no reason to special-case these. I set the third field to true, as for the neighbouring trade commands. I assume it means the request needs a logged-in trade session; I should confirm what the flag controls. Tests should check that each new number reaches its handler. They should also check that an unknown number still falls through as before, and that the names come out right in logs.